Hint marks in the frames can land on top of other input fields. Today a mark goes beside its control when it fits in the frame's width, otherwise under it. No check is made for whether that spot is already taken by another line edit, combo box or button. On a dense frame the hint text hides a neighbouring field, so the user cannot read or click it. Each mark should sit somewhere visible inside the frame without covering any other edit control.

Right now PosicionarMarcas gives each label a fixed width of 220 and calls adjustSize. It puts the label 4 pixels right of the control. If that would pass the frame's right edge minus 4, it moves the label under the control instead, with x clamped into the frame. If the label then runs past the bottom, it moves above the control. The only thing checked is the frame's own bounds. Nothing looks at sibling widgets, so "beside" can sit right on the next field in the row, and "under" can sit on the field below.

I'll first collect the rectangles, in frame coordinates, of every visible QLineEdit, QComboBox and QAbstractButton among the frame's descendants. I use isVisibleTo(this) so it also works before the frame itself is shown. I skip the line edit inside an editable combo, whose parent is the combo, because the combo's own rectangle already covers it. Then each mark tries three places in order: beside, under, above. It takes the first one that lies fully inside rect() and meets no occupied rectangle other than its own control's. A nested control would have a different rectangle from its owner, so only exact equality counts as its own. If none of the three places works, I fall back to under and clamp x into the frame. I keep a fixed fallback instead of searching more positions, because a predictable spot is better than the label jumping around.

Other kinds of widget, such as date edits or spin boxes, are counted as occupied only through the line edit inside them; those probably need a look. A test should cover three cases. A control with a field to its right puts the mark under it. A control with free space to its right keeps the mark beside it. A control at the bottom edge with a field above it still stays within the frame horizontally.